Several list screens, such as the activity log and unpaid orders, still assemble their lists by hand on top of the async body. Each repeats its own chores: a pager under the rows, a floating button pinned to the corner, room left under the list for that button, and rebuilding cards when the palette changes. The shared list page should cover all of this so those screens can move onto it. Its tests should pin the behaviour down. A search field in the page's content must stay visible and focused when a filter matches nothing. The empty view should appear only when no rows are read at all.

The list page already takes rows from holders, runs them through a filter, and shows cards in a lazy list. It falls back to the async body's error and empty views. The existing test for the empty view turns on an explicit `emptyOnlyWhenNoneRead` part. With it, a filter that cuts every row leaves an empty list, and only an empty read shows the empty view. The screens I want to move onto the page, the activity log and the unpaid orders, each keep a search or sort that calls `refilter()`. For those screens the empty view replacing the list would be wrong every time. So I want that behaviour to be the page's only behaviour. The test then no longer sets a flag. It checks that a page filtered down to nothing is still `Shown::content` with zero entries, and that `setRows` with no rows gives `Shown::empty`.

The concrete risk is a search field that lives inside the page's own content, placed through `setContent` with a slot. If the empty view took over, the field would be torn down mid-typing. The new test types "9" into the field and raises `smallest` so the filter matches nothing. It then checks that the field is still visible, still holds the focus, and keeps its text. Building that content is now needed by two tests, so I pull it into a small `searchInContent()` helper on the fixture. The older focus-during-reload test also uses it.

The activity log needs a pager under its rows, and its old code built every card into one column. The page therefore takes a `bottom` part and a `buildAll` switch. The test cuts the rows to two with a filter and gives three holders' rows. It expects three entries, all built. The second entry is the card "6" and the third is the pager label, so the pager scrolls with the rows as the last entry. The pager must not survive into the empty view. With no rows, the page shows `Shown::empty` and `list()` returns null, so the pager is gone along with the list.

The other chores are the floating button, the room under the list, and the palette. I keep the floating button on the page through `setFloatingButton(button, room)` rather than leaving each screen to reposition it from its own resize handler. The test starts with the button hidden and shows it later, because placing it only on resize would miss the show. The test expects the button 16 pixels in from the bottom-right corner of its parent. It checks that position again after the window is resized. The list's bottom margin should be the look's own 10 plus the reserved 60, so 70, because the room adds to the look rather than replacing it. Changing the screen's palette should build the cards again, which the test detects through a build counter.

Other code has to move with this. The activity log screen drops its hand-built column and its direct `AsyncBody` for a `ListPage` with a filter that computes the paged lines. The unpaid screen drops its own error label and id bookkeeping in favour of `errorName` and `shownKeys`. The kit window's lazy list test no longer goes through the async body's entry and list parts and builds `LazyList` directly. Probably those parts are leaving the async body. Any other screen still using them needs a look.

In the tests I wait with `waitUntil` for geometry and rebuilds, since layout and palette events arrive asynchronously. Elsewhere I assert exact counts and texts.